Exporting a large table to CSV is slow, because every cell of every row becomes a full Value before it is written as text, even plain integers, dates and short text. The export should write fields straight from the stored row bytes where it can. Its output must stay byte-for-byte the same, and it must still reject corrupt rows with the same checks. For that, the row decoder has to tell callers where each column's raw bytes sit within a row, not only decoded values. It should also stop rebuilding its bookkeeping from scratch on every row.

Today the row decoder's layout() builds a fresh Layout for every row. That Layout holds a std::vector of variable offsets, so each row costs an allocation. decode() then walks the columns and does two things at once: it works out where each column's bytes are (null mask, fixed area, variable offsets, the "runs backwards" check) and it turns those bytes into a Value. longValueFields() repeats the same location logic on its own to collect memo and OLE pointers. No caller can ask only "where are column i's bytes?", and that is the question a faster CSV writer needs answered.

I want to split location from interpretation. A new cells() fills a vector of RowCell, one per column. A cell is Boolean (from the mask), Null, or Bytes (a span into the row). All the structural validation but decodeFixed's size check lives in cells(): the empty-row check, the mask-fit check, the variable-count fit, the per-offset range check against dataEnd, the fixed-column bounds, and a fixed column, neither Text nor Binary, whose fixedSize is zero. A second function, value(), turns one cell into a Value. decode() becomes cells() followed by value() per wanted column. longValueFields() just filters the cells for long-value columns whose kind is Bytes and that are not fixed. The CSV side can then read cells and format integers, dates and text directly, which is what the export code is being changed to do.

Instead of a local Layout, I keep the offsets in a member, offsets_, and the cells in cells_. Both are reused across rows, so the per-row allocation goes away. Both members need to be declared mutable in the header, since cells() and decode() are const. That also means one codec must not be used from two threads at once, which should be checked against current callers. An alternative is to return the Layout and let callers index it, but that keeps the allocation, and it leaves the fixed-versus-variable branching spread across every consumer.

decodeFixed() changes to take the column's own byte span instead of the row plus an offset. It now checks that the span holds at least fixedSize(c.type) bytes, which is the check the variable-area fallback used to make. So a fixed type stored in the variable area and one in the fixed area now go through the same path. Text and Binary no longer pass through decodeFixed; value() handles them whatever their storage. The default branch can then only mean an unknown type code, and the message says so. The fixed-length-zero check moves into cells(), so it still fires before any decoding.

There are edge cases to keep straight. A variable column whose varIndex is at or past varCount stays Null, since it was added after the row was written. When the table has no variable columns, offsets_ holds just maskStart and varCount stays zero, as before. The offset range check now runs inside the read loop rather than in a second pass, and it produces the same message. One behaviour difference: decode() used to skip unwanted columns before any per-column check. cells() now validates every column, so a corrupt column that is not wanted can throw where it previously did not. I accept that, and a test should show it is deliberate. longValueFields() loses its short "runs backwards" message and gets the fuller one.

Tests should pin down several things. decode() must produce identical Values on the existing fixtures. longValueFields() must return the same spans. CSV export through the new cell path must be byte-identical to formatting the decoded Values, including Booleans, NULLs, dates outside 1000–9999, and text containing quotes. Each corruption message should still fire: a bad offset, a backwards variable column, a fixed column out of bounds, and a short fixed type kept in the variable area.